When a table's object row is lost and it is rebuilt from its column rows alone, it is named by its decimal object id. That happens even when the id belongs to a system base table the engine reads itself, whose owner and name are fixed. Such tables should appear under their real owner and name, dbo in 2000 and sys later, as system tables, so the output stays readable.

Right now the fallback naming only sees the object id. Each engine's dispatch table (the SystemTableEntry spans: SystemTables::kTables for 2000, rules_.tables for the alloc-unit engines) already pairs object ids with table names, and ParseSystemTableRuns walks it. Nothing lets the naming side ask which entry owns an id. I'm adding a small shared helper next to SystemTableEntry that scans a span for the id and returns its name, or an empty view when there is none. A linear scan is fine because these tables are small. Each engine wraps it in a ParsedSystemTableName override, so there is one lookup rather than separate copies in 2000 and alloc-unit code.

The rest follows from that. EngineVersion gains a systemTableOwner ("dbo" or "sys"). PostPhase gains a systemTableName callback, and NameByObjectId uses it. Object rows of kinds the engine doesn't read must not count as lost, so they are now recorded. Tests should check that a lost-row system base id comes out with its fixed owner and name, and that an unknown id still falls back to the decimal id.